The comparison viewer has no clear way to show a merge result beside the source panes, and it does not tell the user which difference they are on. The merge result should appear as one more pane at the right end of the side-by-side row and take an equal share of the width. Turning it off should return the viewer to the plain source layout without losing the merge panel's state. The dialog should also show the current position as "Diff N / M", so users can tell where they are while stepping through differences.

Today `RebuildPaneLayout` builds a chain of nested `wxSplitterWindow`s inside `paneContainer`. Each splitter holds one shown source pane as window 1 and the rest of the chain as window 2. The existing test already checks that three shown source panes share the width within a tolerance. The merge panel needs to join the same chain as the last link, after `sourcePanes[2]`, whenever a `mergeShown` flag is set. The existing "ThreeSourcesWithoutTheSecondFile" test already sets up a single difference, which makes it a good place to check a diff counter.

The hard part is ownership. A rebuild probably throws away the old splitters. If the merge panel is still a child of a splitter when that splitter is destroyed, the panel goes with it. So before tearing down the chain, I have to reparent the merge panel to `paneContainer`. When it is not part of the layout, it must be hidden and left there. I could recreate the merge panel on every toggle, but then it would lose its contents. Keeping one long-lived panel and moving it between parents is cheaper and keeps its state. The source panels probably get the same treatment already, and I should check that.

For sizing, the merge pane has to count as a normal member when the splitter gravities and sashes are split. Otherwise the last pane gets squeezed. Layout happens asynchronously, so the test should keep pumping events until the first source pane and the merge pane are close in width. I allow a slightly looser bound, 3 × tolerance / 2, because the error can build up along a four-link chain.

The counter is a label, `diffCounterLabel`, refreshed by `ShowDiffCounter`. It shows `currentDiff` counted from 1 over the size of `diffPositions`, so index 0 with one difference reads "Diff 1 / 1". The tests should pin down several things. With the merge panel shown, walking the chain gives exactly the three source panels followed by the merge panel, and the merge panel is visible. Once the merge panel is hidden again, it is no longer shown but still exists with `paneContainer` as its parent. After that second rebuild, the outer splitter's window 2 is still a splitter whose own window 2 is `sourcePanes[2]`. The counter test covers the one-based text.